The nasal-resonance tests check only the one-dimensional waveguide chain. They confirm that /m/ and /n/ put their murmur and anti-resonances where Fujimura (1962) measured them, and that opening the velum splits the first formant of /A/. The two-dimensional waveguide mesh has its own nasal port, and nothing checks its acoustics. A regression there would go unnoticed. I want the same kinds of checks run against the mesh at the sample rates where its grid can resolve the port. The bounds should be adjusted to what the mesh can physically do.

Today the NasalResonance fixture's measure helper is hard-wired to the chain. It calls prepare with a dimension of 1 and builds a Driven<WaveguideChain>. It feeds white noise into the glottal input, holds the posture, and sets the velum area. It then records the nostril output or the full output for two seconds after a half-second settle, and returns a Welch transfer-function estimate. None of the steps is specific to the chain except the type and the dimension passed to prepare. The mesh probably exposes the same Driven interface: buildSources, feedGlottal, beginShapeGlide, shapeChanged, nextSample and nasalBranch. I still need to confirm that in WaveguideMesh.

The smallest move is to make the body a template over the model type and take the dimension as a parameter. The existing measure keeps its signature and gains a trailing dimension defaulting to 1, and it dispatches to the Chain or Mesh instantiation. Every existing chain test keeps calling measure unchanged. I considered duplicating the function for the mesh, but the two copies would drift, and a template costs nothing here. Nothing else in the file should need touching apart from including WaveguideMesh.h and adding a Mesh alias next to Chain.

For the mesh tests, I restrict the rates to 88200 and 176400. Below those, the grid is probably too coarse to resolve the port row and the closed oral cavity behind a closure. One thing to check: the FFT length is 4096 * (rate / 44100), integer division. Both rates divide evenly, so I get 8192 and 16384 points. The 10.8 Hz resolution the fixture comment mentions is preserved.

The expectations need to respect a real limit of the mesh. It cannot fully close a section, because its side columns keep the widest section's impedance. So the /m/ oral cavity leaks, and its anti-resonance is shallow. I therefore ask for a 3 dB dip within 300 Hz for /m/, instead of the 10 dB the chain meets. /n/ keeps 10 dB. I check the murmur (the first peak from 80 Hz to 5 kHz) only for /m/, within 200–350 Hz. I check the first dip above 600 Hz against 750–1500 Hz for /m/ and 1450–2200 Hz for /n/. A parameterised suite with named cases (m88200, n176400, and so on) gives readable failure names. An ASSERT on non-empty peaks and zeros stops indexing into empty vectors.

The F1 split on /A/ also needs its own window. The mesh's F2 sits above 1.2 kHz, so I search 150–1100 Hz rather than the chain's 150–1000 Hz. With the velum closed that window should hold exactly one peak. At velum areas of 0.5 and 1.0 cm² it should hold exactly two, using the same prominence and spacing arguments as the chain test. SCOPED_TRACE on rate and velum tells me which combination failed.

What the tests pin down is that the mesh's nasal coupling produces the right qualitative acoustics: murmur location, zero location, and a formant split. The loosened depth for /m/ reflects the mesh's geometry and is noted in the test comment. These runs are long, several seconds of audio at high rates per case, so I keep the case list small.